When the trash report is built, the check of whether the desktop's Trash lists a trash folder runs again for every trashed photo and every found-in-trash row, even when many entries sit in the same folder. Each folder should be checked only once per report, and the report output should stay the same.

Today `unlisted_trash_folder_of_entry` works out `trash_dir_of_entry` for each entry path and then calls `desktop_lists_trash_dir` on that directory every time. In `place_trashed_photos` it is called once per journal-trashed item and once per `FoundInTrash` resolution row with a non-empty `trash_entry`. A trash holding many photos therefore repeats the same desktop lookup over and over. That lookup probably touches the filesystem or desktop config, so the repeats are wasted work. The answer depends only on the trash dir, so keying a cache by it is correct.

A free-function static cache would outlive the report and could go stale. I would rather use a small object that callers create per report, holding a `std::map` from trash dir to the unlisted folder string ("" when listed). `folder_of` can return a const reference into the map, because `std::map` never invalidates references when it inserts. The header needs `<map>`. The one caller constructs an instance before the loop and shares it between both passes. A test should check that entries in the same trash get the same folder, that a listed trash still yields "", and ideally that the desktop check runs once per folder.